Profiles can't yet remember folders to watch for automatic upload, or how the last automatic batch went. Each profile needs a persistent list of watched folders and a record of its watch state (enabled, notify-all, last batch counts and error). This data must survive restarts and be cleared when the profile is deleted.

The database layer creates its tables from s_tables. Each entry pairs a table name, a create statement and a sqlite_master probe, and the entries line up with the Table enum in the header. Today there are five entries, ending with StoredNameRecords. Watch-folder data needs storage keyed by profname like the other tables, so I am adding WatchFolders (profname, folder) and WatchStates. WatchStates holds enabled, notifyall, lastbatch, sent, skipped, failed and error. I append the entries in the same order as the new enum values so index lookups by Table stay correct. A single wide table would not work because the folders are a one-to-many list.

deleteProfile has to drop the profile's watch rows too. I do that through WatchStore::renameProfile with an empty name, guarded by tableExists for older databases. A test should open an existing database, check that both tables get created, and check that deleting a profile leaves no watch rows behind.